The logon page and the logon step each keep their own idea of what every field allows. The page hard-codes each edit's length limit and whether it takes digits only or capitals. The step separately decides what it refuses at Next. These can drift apart.

Worse, a value read from a hand-edited settings file is put into the edit as it is, so it can break the field's rule. For example, a system number of "0a" can pass straight through.

The page should take its limits and styles from the step's rules. A stored value that breaks its rule should be shown unchanged, refused at Next with the field's message and focus, and nothing should be saved.

Today CLogonPropertyPage builds its edits from a table of id, label, a literal limit (20, 64, 3, 12, 2, or the password limit from ConnectionSettings) and a Plain, Digits, Upper or Password style. It attaches a digits regex validator or an upper-case validator. The logon step has no say in any of that. A validator only filters typing, so text set from the settings file bypasses it entirely. A stored "0a" reaches the step untouched, and the step's checks may not catch it. That is the gap: two sources of truth, and no check on loaded values.

I am moving the rules into the step. Each WizardField gets an InputRule holding the phrase its refusal names it by, its limit from ConnectionSettings, and whether it is digits only or capitals. The rules sit in a table kept in the page's edit order except that Client comes straight after the system number, and the comment on the table calls that order the order the step checks in. The page then asks Rule(field) for each edit, applies a validator built from the rule, right-aligns the digit fields and masks only the password.

I could instead keep the page's table and mirror it in the step. That just preserves the drift. I am also choosing not to silently normalise a bad stored value on load. A hand-edited "0a" should be displayed as is and refused at Next with the rule's message, "Please enter a system number of 1 to 3 digits.", and the focus should go to that edit.

Tests should pin two things. First, every edit's maxLength equals its rule's limit, and it has a validator exactly when the rule asks for digits or capitals. Second, the stored "0a" case shows the text, refuses at Next with that message, focuses IDC_SYSTEMNUMBER and leaves the password unstored. On the logic side, emptiness remains the step's own check, not the rule's.